A custom box with a corner radius draws its fill colour as a plain rectangle, so the corners outside the rounded outline come out filled when they should stay transparent. The fill should follow the rounded shape, matching how AppKit draws custom boxes with rounded corners.

With BoxType::Custom, a nonzero cornerRadius and a fill colour, the fill has to be clipped to the rounded outline. From the symptom, the fill is probably painted over the full bounds, or rounding is only applied to the border stroke, which drops out entirely when borderWidth is 0. The fix is to build one rounded path from the box rect and the corner radius and use it for the fill as well as the border. Clipping the finished widget instead would also cut off content views, which is the wrong layer. I still need to check how the path is inset when a border is present, so the fill sits inside the stroke and does not bleed past it.

The test should use a 40×40 box with no title, zero border, radius 15 and a red fill. It grabs an image at scale 1.0 and checks that the centre pixel (20, 20) is opaque red. It also checks that the near-corner pixels (1, 1) and (38, 38) have alpha 0. Setting borderWidth to 0 keeps the border from hiding the result, and the two diagonal corners show that the rounding is applied on both sides.